When the multi-tap effect's gains change while audio is running, the new values take hold at once, so a move of the dry or tap levels steps the output and can click or zipper. The multi-tap should be able to move smoothly from its current gains to new ones over a short time, as the other effects in the set are being made to do. A plain configure should still apply settings at once. A reset should leave the effect on its target settings, not partway through a move.

Right now MultiTapDsp::configure writes m_settings and clamps the tap delays to the lines that prepare sized. process then renders the whole block with those settings. Nothing sits between an old set of gains and a new one, so any change of dryGain, monoGain or stereoGain is one step at the block edge. The stereo, reverb, chorus and gate DSPs are getting the same treatment through a shared ride object. I want the multi-tap to fit that pattern rather than grow its own smoothing.

I will split configure. The clamping body moves into a private use(), and configure becomes use(m_ride.jump(settings)). A new glideTo passes the settings to m_ride.glide with GlideFrames(multitap::kGlideSeconds, settings.sampleRateHz). The old process body becomes processBlock. process hands the block to m_ride.run, which calls use with each blended step and then processBlock on the sub-range, offsetting in and out by first times the channel count. A null in stays null. The module needs Blend and Glides for MultiTapSettings. Blend starts from the target and interpolates only dryGain and the per-tap mono and stereo gains for both channels. Delay times come from the target, because sliding a read point sounds like pitch, not a level change. Glides reports whether any of those gains differ, so a move that touches only delays jumps.

Reset has a wrinkle. It clears the lines and re-arms the tail. If the ride is at rest it should use the target again so m_settings matches it. Since the kernel now runs in sub-blocks, a test should check several things. A glide's output stays continuous and ends exactly at the target gains. Configure still steps at once. A delay-only change does not glide. Split blocks match one whole block when nothing is moving.